When a batch report or summary table is sent to standard output and the write fails, the tool exits with a file-failure status but prints nothing to explain why. Separately, a toolkit option such as `-platform` given last, with no value after it, is silently swallowed instead of being reported as a usage error. Both failures should be visible to the user.

Today `run_batch_reports` writes to `out`, flushes, and only records `written = static_cast<bool>(out)`. `run_summary` likewise returns `kBatchFileFailure` when the stream is bad. In neither case does anything reach `err`, unlike the file-output path, which names its failure. I'll clear `errno` before writing, and when the stream fails I'll print a "cannot be written to standard output" message with `strerror(errno)` when errno is set, falling back to a generic phrase otherwise. A stringstream set to badbit probably leaves errno untouched, so the fallback matters.

In `without_toolkit_options`, a value-taking option written without `=` currently skips the next argument. When it is the last argument, it just disappears. I'll keep it in that case so that `parse_command_line` rejects it as a UsageError, rather than the toolkit aborting on it. The test should check three things: the message when `out` has badbit set, that `-platform xcb` is stripped while the config is kept, and that a trailing bare `-platform` produces a usage error.